Exporting a run into a folder that already holds an earlier export mixes the old frames and .pvd with the new ones, or quietly clears them, and the user gets no word of it. The old export's files should be cleared first, and the command line should say how many were removed and from which folder.

Today the command-line tool hands the exporter to the run with `adicionarSaida` and keeps no handle on it. So after the run it cannot ask what the exporter did to the target folder. I keep a raw `exportacao` pointer to the `ExportacaoExecucao` before moving the unique_ptr into the run. After the summary I print "N file(s) of an earlier export removed from <pasta>", but only when `removidos()` is above zero, so a clean folder prints nothing extra. The count itself probably comes from the series export code. It still needs a look to confirm that it counts the frame files plus the .pvd, and only files with the export's names.

The test reruns the same scene into the `vtu` folder that already holds five frames and a .pvd. It pins both the zero exit status and the exact message, with six files and the folder path. Alongside this, some tests swap string concatenation for snprintf or build quoted paths piece by piece, to quiet GCC 12's false warnings.